The fiscalisation window for a cash register ignores whatever its caller passes in the registry entry. It always works on the register that is currently selected in the registers list, and it shows the date stored on that register. Callers such as the order items screen need to open it for a specific register and pre-fill the date from an order item. Outside an order, the given register id should be used, and the window should fail with an error if that register is missing. Inside an order, the order's register still takes precedence. A date that is passed in should replace the stored one, and an empty date should leave the stored one in place.

Right now the constructor opens the `kasy()` dataset. When the order items window is open and `ADSZlecKas` is active, it moves to the order's register with `NaKasie` and throws "Brak kasy zlecenia" if that fails. In every other case it just takes whatever row `kasy()` happens to be on. The registry lambda in `ZarejestrujFiskalizacje` ignores its `QVariantList` completely. That means a caller cannot name a register and cannot supply a date.

I'll pass a register id into the constructor and keep the order branch as it is. First I'll restructure it into a nested if, so that being in an order always takes the order's register, even when an id is also passed. Only in the else branch do I locate `kasaId` when it is greater than zero, throwing "Brak kasy" if it is not found. An id of 0, which is what `args.value(0).toLongLong()` gives when nothing is passed, leaves the current row alone, so calls without arguments keep behaving as they do today. I'm not adding a second constructor parameter for the date. The stored `DataFiskalizacji` is read after positioning, so a separate setter that runs after construction can simply override the date edit without touching the load logic.

The date may arrive as a `QDate`, a `QDateTime`, or a serial day number stored as a double, because the order item's date is probably stored that way. The setter checks `db::JestData` first and returns early for a null or empty variant. That keeps the register's own stored date when the caller has no date to give. For other values it branches on `typeId` and converts with `db::DataZSerialu` for numeric input. It only sets the widget, so saving still goes through the existing `done` path.

A test should run the registry entry with a real modal runner that captures `KasaID()` and the date edit, then rejects. It should cover four cases. Outside an order with [2, date], it gets register 2 and that date. With no arguments, it gets the current register and its stored date. Inside an order, the order's register wins over the passed id while the passed date still applies. Inside an order with a null date, it keeps the stored date. After each rejection the dataset must not be left editing. TearDown must also reset the modal runner and unregister the new entry.